During play, stage pictures, effect instances and on-screen messages are never drawn. The stage draw path only logs "not built yet" whenever any of them exist, and the pictures are never properly loaded or released with the scene. Pictures, effects and messages should appear in their proper layers when a stage is drawn, so stages that rely on them look and play as designed.

Right now DrawStage calls a member DrawPictures for layer 0 and layer 1, and that member does nothing but log when m_Pictures is non-empty. After the front blocks, backgrounds and overlay mask, it checks m_Effects and m_Messages and just logs as well. Elsewhere the scene keeps raw std::list members for these, and the picture surface loading lives in file-local helpers in the scene's init code. The fix is to let dedicated owners handle this state: m_StagePictures loads, draws and releases pictures, and m_EffectList and m_MessageList draw themselves. That beats filling in DrawPictures inside the scene, which would grow a class that is already large.

In DrawStage I keep the same order: layer-0 pictures before the back blocks, and layer-1 pictures after the overlay mask. Effects and messages come after that, with the screen-effect log, status bar, time left and screen colour unchanged. The paused flag still has to reach the picture drawing. Then I drop the DrawPictures declaration and definition, and update SetStage, ResetStageState, Init and the destructor to use the new members. A test should check that both picture layers and the effects and messages draw in that order, and that nothing is drawn after the lists are cleared on a stage change.